Constant naming is inconsistent across the code. The shared limits in `base` (maximum frequency, minimum stop frequency, scan point and repeat bounds, maximum zero offset) and several file-local constants are lower_snake_case. Other code already uses UPPER_SNAKE_CASE for constants, so one file ends up aliasing `base::max_frequency_mhz` under the name `MAX_FREQUENCY_MHZ`. On top of that, several long lines in the config validator do not match the project's formatter. I want one naming style for constants and formatting that matches the formatter. The point is cleaner diffs and code that reads the same everywhere. Behaviour and every error message must stay exactly as they are.

In the config validator, `first_failure` checks a Config against a series of bounds and returns the first failing message. Some of those bounds come from `base`: `max_frequency_mhz`, pulled in with a using-declaration, and `min_stop_frequency_mhz`, `min_scan_points`, `max_scan_points`, `min_scan_repeat`, `max_scan_repeat` and `max_zero_offset`, all qualified. One bound is local to the file: `max_timeout_ms`, set to 600000 in the anonymous namespace. All of these are lower_snake_case, the same style as ordinary variables and functions such as `is_word_binding` and `numeric_socket_port`, so a reader cannot tell a compile-time limit from a value.

The mismatch already shows elsewhere. The app code declares `MAX_FREQUENCY_MHZ = base::max_frequency_mhz` and `MIN_STOP_MHZ = base::min_stop_frequency_mhz`, which only re-expresses the base constants in the other style. The scanraw header has `scanraw_start`, `scanraw_end`, `scanraw_alignment`, `scanraw_record_len` and `scanraw_chunk_len`, all in the lowercase style. I am choosing UPPER_SNAKE_CASE for constants because that is what the code already reaches for when it renames things locally.

Leaving the base names alone and adding uppercase aliases beside them would give every limit two spellings, so I rename at the source instead. That means every user has to follow in the same change. In this file, that covers the using-declaration, each `base::` reference, and the local `MAX_TIMEOUT_MS` along with its two uses for `serial.timeout_ms` and `connection.tcp_timeout_ms`. The instrument code's four using-declarations for the scan bounds, the app file's two initialisers, and the scanraw header's constants plus its `using base::max_zero_offset` change as well. I still need to search the rest of the project for leftover lowercase references, since anything missed will fail to compile. That failure is actually useful: it shows where the rename is still incomplete.

One edge case needs a look. The app file keeps its own `MAX_FREQUENCY_MHZ` in an anonymous namespace inside `vorlix::app` and initialises it from `base::MAX_FREQUENCY_MHZ`. Because the right-hand side is qualified, the two names do not collide. In this file, the using-declaration brings `base::MAX_FREQUENCY_MHZ` into the anonymous namespace under the same name, which is also fine. The literal limits that are not named constants stay literals: 60000 for the serial delays, 256..16777216 for `max_response_bytes`, and 1..1000 for `ui.poll_interval_ms`. I am not renaming anything here beyond the constants.

While I am in these files, I am also reflowing lines the formatter would wrap. That covers the frequency-ordering condition, the `zero_offset` early return, the three-part delay check and the `poll_interval_ms` early return. The other files get the same treatment: the long scanraw declarations are re-wrapped, a two-line `initial_port` signature is joined, the config-error test strings are split into adjacent literals, and a stray blank line goes. Adjacent string literals concatenate, so the expected messages do not change. No comparison, operator or message text may move.

For tests, the existing validation cases should pass unchanged, because every message such as "scan point bounds must satisfy 2 <= min_points <= max_points <= 1000001" stays byte for byte the same. The config-error test's expected strings must compare equal after the literal splits, especially the too-deep and nested-value-depth messages. A clean build proves no lowercase name survives. Running the formatter over the touched files should then report nothing left to change.